The vandrel tool's track-writing and triplet-reading code prints its own failure messages ("Open failed", "can't write …", the too-many-files note) and can end the process from deep inside when memory runs out. That makes it awkward to reuse as a library and hard to test. The file code should report what went wrong, and the tool should decide what to print. Users must see the same messages and exit statuses as today: 1 for open or write failures, "Out of memory" on standard error with status 2. The version header should show the shared toolkit version.

Right now `run` treats `read_triplets` and `write_tracks` as plain booleans. The library has already printed "Open failed" or "can't write <name>" to stdout, or called `report_too_many_files`, before `run` returns 1. Out of memory goes through a new handler that flushes stdout, writes "Out of memory" to stderr and calls `std::exit(2)` from inside whatever allocation failed. A `catch` in `run_vandrel` covers `bad_alloc` thrown by library code that allocates some other way. The header prints a local `kToolkitVersion` of 2.11 with `%.2f`.

The library side is moving to `Status` results. `write_tracks` now takes a `ChainingEvents *` and a `std::string *failed_name`, and it hands back `cannot_open`, `cannot_write` or `invalid_argument` without printing. The triplet reader likewise takes a printer and can return `Status::out_of_memory`. So the driver has to print what the library used to. For a read failure other than out of memory it prints "Open failed" and returns 1. For `cannot_open` it prints "Open failed". For `cannot_write` it prints "can't write " followed by the failed name. Any other non-ok write status means the divide count needs too many files, so `report_too_many_files` moves into this file, using `divided_file_count` and `kMaxDividedFiles`. Because the stdout text keeps its old wording and order relative to "Opening filename …", the console output should stay unchanged. A `ConsolePrinter` is created in the driver and passed down, so progress output still reaches the console. `chain_triplets` becomes `chain_and_print` with that printer. The version header switches to `kTarvikVersion` from version.h, printed with `%s`.

Out of memory is the harder part. Exiting from the new handler skips the destructor of every object on the stack. With output files now replaced atomically, that probably leaves a half-built temporary behind, and it bypasses the library's own status reporting. I would rather have the handler throw `std::bad_alloc` and let the stack unwind to a single catch. The risk the old comment names is real, though: when memory is short at startup, the runtime may have no room for the exception object and will abort. So I set aside a small block, `g_reserve` of 16384 bytes, when `run_vandrel` starts. The handler frees it and then throws. I expect a block that size to go back to the general heap rather than a per-size cache or a separate mapping, so the exception can use it. If the reserve was never obtained or is already spent, the handler falls back to the old report and `exit(2)`.

To keep one reporting path, `run_reporting` wraps `run`. It maps both a caught `bad_alloc` and the `kOutOfMemory` result (-1, which can't be a real exit status) to `report_out_of_memory` and status 2. Flushing stdout first keeps earlier output ahead of the message. `run_vandrel` installs the handler, calls `run_reporting`, restores the previous handler and frees any unused reserve, so repeated calls in tests don't leak or keep a stale handler.

The tests for `write_tracks` need to change. An unopenable file produces no stdout beyond "Opening filename …", gives `cannot_open`, and records the exact name, with the "-a" suffix in divided mode. Writing through a symlink to /dev/full should give `cannot_write` naming "tracks-b", keep "tracks-a", and leave neither "tracks-b" nor "tracks-c". A huge divide count should give `invalid_argument` and write no file.

The `ChainingEvents` default of nullptr must stay harmless inside the library, and the triplet reader's new signature still needs checking at its other callers.